The soak plays whole random games through Game::apply, but nothing checks that an event Game::apply refuses leaves the game unchanged. A refusal that quietly alters state would slip through and corrupt later play. The soak should catch that.

Today the soak header offers replay_game, turn_can_pass and the failure-file helpers. Nothing lets the soak compare a game before and after a refused event. What I need is a cheap way to tell whether anything mutable changed. I prefer a single std::uint64_t fingerprint over a GameState to copying the whole state and writing field-by-field equality. A hash is easy to record and compare at every refused event, and it needs no operator== on every nested type. The fixed tables are left out of the hash because they never change as a game runs, so hashing them only adds cost. The risk is the reverse: a mutable field I forget to fold in can never be caught. So the implementation has to cover every field that changes during play, and I still need to check which of those exist.

I also broaden the header's opening comment, since the file is the whole soak and not only its random player. The soak loop probably needs to take the fingerprint before each apply and compare it after any refusal. A test should pin down that changing a single mutable field changes the fingerprint, and that a refused event leaves it equal.